Under Wine, file playback loses the last few milliseconds of every prompt. Wine's winmm reports the final block done before its ALSA driver has actually played it, and the reset that ends the job throws that tail away. Prompts should be heard to their very end on Wine as well as on Windows, without the wave message thread ever blocking.

Today the playback queues two opening blocks of 40960 bytes and then one 10240-byte refill per returned block. When a refill reads nothing, QueueRefill only sets g_bPlayFileAtEnd, and the job ends once nothing of it is queued any more. On Windows, "done" follows the sound, so this is fine. Wine returns the last block while ALSA still holds up to a period of it (about 24 ms seen), and the reset that follows drops that tail. Instead of waiting or adding a device call, I'll have the refill that finds the end queue a short block of silence through the same WriteWaveOut path. Then whatever the stack drops is silence. A stop or unload cuts it like any other block. I'll set it at 100 ms, 1600 bytes, about four times what Wine was seen to hold. It is declared in the header, so tests can reference it.

A static_assert has to check that the silence fits the refill buffer. The end case is no longer "ends when the block returns". Instead one more block, the silence, is queued and returned before the job ends. Tests comparing played bytes exactly need to expect the prompt followed by up to 1600 bytes of SilenceByte(). The 30000-byte file case should pin down the exact ordering of blocks and the byte content of the silence. The header comment needs updating too.